The serial link's receive handler keeps its in-progress digits and the last closed frame's text in the shared program state. Every serial test and the fuzz harness therefore has to build and inspect that whole state object just to drive or check the link. The link should own its pending digits and expose them for tests to read. A closed frame should reach the reading side as it happens, not sit in a global field that someone has to read afterwards. The framing rule, the display updates and the decoding decisions must not change.

Today SerialLink holds a ProgramState reference. receiveBytes appends one hex digit per byte into m_state.SerialHexText and echoes it to the panel while fewer than kPendingDigitsKept digits are pending. On a carriage return it appends that digit and builds m_state.FrameText from mid(1, 9) plus "DA". It shows that text, then clears the pending digits. It calls decodeFrame only when the text has at least 11 digits with 'A' first and 'D' at index 10. The only state the link needs is its own pending buffer; FrameText is output that belongs to whoever consumes readings.

I'll drop the ProgramState dependency from the constructor. The buffer becomes a member, m_SerialHexText, with a const pendingDigits() accessor. The closed frame goes into a local QByteArray and is handed to a new ReadingTarget::frameClosed before it is shown and before any decode. That way the reading side sees every frame, in step or not, exactly where FrameText used to be overwritten. I'm taking this route rather than keeping a narrower state struct passed in, because that would still leave the link writing shared fields. One ordering detail matters: inStep is computed from a reference to the buffer, so it has to be evaluated before the clear, as it is now. The frame is a copy, so decoding after the clear is fine. I'm also renaming the handler's parameters to lower case.

ReadingTarget gains frameClosed, and the test doubles also add setMeasuringRange and nextRecordNo. Those interface changes and the real reading target's implementation need checking elsewhere. The tests should confirm the following. Every closed frame reaches frameClosed, including those that are not decoded. pendingDigits is empty after a carriage return and stops growing at 64 on an endless line. The fuzz harness should still agree with the plain reading of the rule. A fresh link per case replaces clearing the state's buffer.